Surface interpolation empties the session's DEM and writes seeds into it while it builds the solver's problem, then puts the DEM back, with a catch-all to restore it on failure. The session's DEM should stay untouched until the finished surface replaces it, and the seeds should still be freed before solving.

Today SurfaceInterpolation moves session.DemGrid into a local, calls SeedDemGrid so the seeds land in the session, builds the SurfaceProblem from them, and then moves the old grid back. A try/catch restores it if seeding or MakeProblem throws. During that stretch the session holds seeds instead of its real DEM. Only the guard keeps that state from leaking out, and the code is harder to follow than it should be. I don't want a scope guard around the same swap. I want a helper, SeededDemOf, that reads the session and returns the seeded grid by value, seeded the same way the other interpolations do it. MakeProblem can take it as a temporary, which dies at the end of that statement, before the solver allocates.

I still need to check that SeededDemOf seeds exactly as SeedDemGrid does. SeedDemGrid should probably be built on it so the two cannot drift. I also need to check whether SeedDemGrid changes other session fields that this path relied on. A test should confirm that a throw during seeding or problem building leaves session.DemGrid equal to its prior value. It should also confirm that the finished surface matches what the old code produced.